The sweep command measures gain sets strictly one run at a time. On a modern CPU this leaves the wide vector units idle, so large grids take far longer than they need to. We want sweep to step many gain sets together on the widest instruction set the CPU has, and still produce exactly the same rows in the same grid order. Users need to be able to choose the engine from the command line (auto, lanes or scalar) so they can compare or fall back.

Separately, a range like 0:600 is refused today. It should be accepted and read with a step of 1.

Today a sweep turns each chunk into rows one at a time. append_chunk loops over the chunk's indices and calls sweep_append_row for each gain set. Nothing ever sees more than one set at once, so nothing can batch them. My plan is to give the row layer a span of gain sets plus a caller-owned scratch span of RunMetrics. Each worker, and run_here, keeps one object that owns the sets and results vectors, sized to the chunk size and reused chunk after chunk, so memory stays flat. The engine choice travels in SweepRunSettings as a BatchEngine, and read_plan parses "engine" into it. Any other value gets a one-line refusal: "--engine needs 'auto', 'lanes' or 'scalar', not 'fast'". The engine also has to go into the parse_options list and into the usage text.

The range grammar loosens as well: FROM:TO now means a step of 1. So "1:2" is no longer a good refusal case. A four-field range still fails, with the new wording "a range is V, FROM:TO or FROM:TO:STEP". The tooltip in the GainMapSection editor should say the same thing. The parser changes themselves sit elsewhere and still need a look.

The key property to pin down is that rows stay identical in content and order whatever the engine and job count. Batching must not reorder output or change a single metric. So the ordering test gets extended with "--jobs 2 --engine scalar" and "--jobs 1 --engine lanes", each compared against the single-job baseline, and it is renamed to say it covers the engine too. The refusal table gains the engine case and swaps the "1:2" case for "1:2:3:4". Both refusals must still exit 2 and run nothing.